Marking a plain Array as a render primitive (solid, sprite and the other kinds) happens constantly, often many times per frame with the same kind on ordinary Arrays. Every mark currently walks the object's ancestry to see whether it has been marked before and then looks up the target class chain in a hash map. Repeated marking should cost very little. The first-time report in development builds and the flattening of nested Arrays must still happen exactly once per Array, and the result must stay correct when the report itself gives the Array its own singleton class.

Today `mark` always starts with `mrb_obj_is_kind_of(mrb, self, state.mods.common)`. If the Array lacks the common module, it runs the first-marking steps: it reports through `warn_method` when `warn_global` is truthy, and it calls `flatten!` when `holds_array` finds a nested Array. Only after that does it ask `shares_chain`. If the Array shares a chain, `chain_after_marking` looks up `(class, kind)` in `state.markings`, builds the chain on a miss, and `point_at` swaps the class. Otherwise it falls back to `mark_with` for each step in `kind_steps[kind]`. Because the report runs before `shares_chain` is checked, an Array that got a singleton class from the report simply goes down the `mark_with` path.

On the hot path, plain Arrays marked with the same kind again and again, that is an ancestry walk plus a hash lookup every time. I want to restructure so the shared-chain case does its work on the class pointer it already holds. I also want the common repeat to skip the map entirely.

For the map, I'll keep a single remembered step in the state: from-class, kind and resulting class. `chain_after_marking` returns the remembered class straight away when from and kind match and the remembered class is non-null. Otherwise it finds or builds the entry in `state.markings` as before and then remembers it. A full per-class cache already exists, so one extra slot is all the repeat case needs. The non-null check keeps an empty slot from ever matching. The slot must be cleared in `array_primitive_register` along with `includes` and `markings`, because chains belong to one interpreter and a stale pointer into a dead one would be wrong.

In `mark`, I'll check `shares_chain` first. I'll read `from` once and test `class_has(from, state.mods.common)` in place of the kind-of check. The first-marking steps move into a small helper so both branches can call it. Here is the edge case. The report is Ruby code run by the framework, and it may define something on the Array and so give it a singleton class. If that happens, the class is no longer `from`, and pointing it at a shared chain would throw that singleton away. So after the first marking I re-check that the class is still `from` before `point_at`. If it changed, I fall through to the `mark_with` loop without repeating the first marking. For Arrays that don't share a chain, the old kind-of check and helper call stay as they were.

I should also record a subtlety of the cache in a comment. A chain is built from what `from` has when it is first needed. If Array itself later includes one of the kind's modules, that module appears in the cached chain twice. That changes no method lookup, so the cache doesn't need invalidating for it.

Tests should pin several things. Marking the same plain Array kind twice yields the same shared class. Marking different kinds in alternation still gives the correct class each time, so the slot must not answer for the wrong kind. The development report fires exactly once per Array, and nested Arrays are flattened only when present. An Array whose report hook defines a singleton method keeps that method and still answers as the marked kind. After re-registering with a new interpreter, marking builds fresh chains rather than returning a remembered class from the old one.